The envelope editor is bound to an envelope that creates and owns its host parameters and undoable edits. The envelope is being separated from host parameters so that it can exist without them, for example as a plain curve. The editor should keep working against such an envelope. It should still frame node drags with host gestures when parameters exist, and it should simply skip the gestures when they don't.

Today EnvelopeComponent takes only the envelope and an UndoManager. Every edit calls the envelope's own undoable methods: setNodeCurve on Alt-click and curve drags, setNodeY and setNodeX on node drags, removeNode and addNode on double-click. beginGestures asks envelope.getXParameter and getYParameter for the node's host parameters. The processor now builds a separate parameters object per envelope (in host order: sub pitch, sub amp, clicks 1–3) and passes it into the envelope. So the envelope no longer exposes those parameters, and the undoable operations move out into EnvelopeUndo helpers that take the envelope as an argument.

I'll add an EnvelopeParameters pointer to the constructor and store it next to undoManager. I'm using a pointer rather than a reference so that an envelope with no host parameters can still be edited. In that case beginGestures returns early. The existing null checks per parameter remain for nodes beyond the first eight. All edit calls switch to the EnvelopeUndo functions with the same arguments, so behaviour with or without an undo manager stays as it was. PitchEnvelopeComponent has to forward the new argument. Callers probably look the parameters up through the processor's getEnvelopeParameters, and those call sites still need checking. A test should confirm that a drag with null parameters edits the envelope without touching any gestures, and that with parameters the gestures still bracket a drag of nodes 0–7.